When the window closes and writing the open data table's edits fails, nothing lets the user keep the window open with the edits still in hand. Closing should offer that choice, so a refused write does not cost the user work they have not saved.

Today SaveOpenDataTable writes the open data table's edits before the window closes. It returns false only when the user stops the saving, and FormCloseQuery then keeps the window with the file as it was. Nothing covers the case where the user lets the save go ahead and the write itself is refused, for example because the folder cannot be written. Probably the window closes anyway and the edits are lost. I want that refusal to ask the user whether to stay. If they choose to stay, SaveOpenDataTable returns false and FormCloseQuery keeps the window open with the edits held in memory.

I am reusing the existing false return and not adding a separate status. FormCloseQuery already treats false as "don't close", so the close path needs no new branch. The header comments on both methods have to say that false now also covers this case. The write path and the prompt go in the implementation, which I still need to check, including how ReportUnwritableFolders interacts with it so the user does not get two messages for one failure. A test should make the write fail. Choosing to stay should leave the window open with the edits intact, and choosing to leave should let the close go ahead.